Several windowed statistics indicators, Jarque-Bera among them, each carry their own copy of the same plumbing. Each one pushes the sample into a capped deque, returns nothing until the window is full, reports the window capacity as its warmup, and only then computes its figure. The repetition is error-prone and hides the actual formula under boilerplate. Each indicator should be reduced to just its calculation over a full window, and its outputs and warmup behaviour should stay exactly as they are today.

Today JarqueBera is a class that owns a CappedDeque<double> window_ and caches n_ as the period. Its step pushes x and returns nullopt until the window is full. After that it takes the mean via mean_of, returns 0 for an all-equal window, and accumulates the second, third and fourth central moments. It then returns (n/6)·(skew² + excess²/4), or 0 when the variance is 0. Its warmup is the window capacity. CTI, Hurst and the detrended deviation all repeat the same push, full-check and warmup shell, so that shell belongs in one shared wrapper, WindowFigure.

I'm making JarqueBera a stateless functor whose operator() takes the full window. It needs no members, so it can build as JarqueBera{} and read n from window.size(). The wrapper only calls it when the window is full, so that size equals the period and the old cached n_ is redundant. I rename the local v to var, though it never clashed with the lambda's v, whose scope ends before it. make_jarque_bera keeps the period >= 4 check and passes the period and the functor to make_scalar<WindowFigure<JarqueBera>>.

I could have kept each class and just deleted the window code. But the shared wrapper is what lets every indicator drop its own warmup accessor, and it keeps the before-full behaviour in one place. Before landing this I still need to check that WindowFigure really yields nothing before the window is full and reports warmup as the capacity. Tests should pin down that nothing comes out for the first period−1 samples, and that a constant window gives 0. They should also match known Jarque-Bera values for a skewed sample, so the results are shown to be unchanged.